When a user filter is applied to a query that has no WHERE clause of its own, the filter is inserted as "AND ..." straight after the FROM part, or before GROUP BY or ORDER BY. That produces invalid SQL, for example "select * from LOANS AND ID=5 order by ...". The same thing happens when a filter is carried over to another statement. Filtering should work on any such query. A WHERE that sits inside a subquery, a string or a comment must not count as the statement's own WHERE.

Today ApplyUserFilterToSQL, when the SQL has no kUserFilterBegin marker yet, hands InsertBeforeGroupOrder the marker pair with the "AND "-prefixed conditions between them. CarryUserFilterSQL does the same with the text it copies out of the source statement. Both assume a WHERE already sits before the insertion point. Without one, the "AND" lands after a table name or join and the statement is broken. Once the markers exist, later calls only replace text between them through InsertBetweenTags. So the fix only matters the first time the markers are inserted, and it has to go ahead of the begin marker, outside the replaceable part.

I will add a small local helper that returns " WHERE 1=1 " when the statement lacks its own WHERE, and put it before the markers in both insertion paths. "1=1" keeps every row and lets the "AND" conditions chain on, including when the conditions are empty. The check needs a HasOwnWhere in the SQL text utilities, declared in the header. A plain contains("WHERE") search would be fooled. The helper instead skips quoted strings, bracketed names, line and block comments, and anything inside parentheses, and it needs word boundaries so that NOWHERE does not match. Tests should cover an ORDER BY query and a bare query. They should also cover a subquery WHERE together with a "-- where" comment, a 'where' string with a NOWHERE column and GROUP BY, and a real top-level WHERE that keeps its text. Carrying the filter back onto the original SQL should reproduce the filtered text.